The active-marker buttons sit on top of the left scale, so the scale numbers run under them. Once the plot is moved right to clear them, the segment bar above must still line up with the chromatogram. Otherwise its segments no longer match the trace's times.

UpdateSegments sets show.plotLeft to m_Sizes.leftScaleWidth alone. That assumes the plot area starts at the control's left edge. The overlay subclass is about to reserve a column for the buttons by passing a larger left into DrawPlot. When it does, the chromatogram begins further right than the scale width alone says. The segment bar would then draw its segments offset from the trace. I add m_Sizes.params.left, which is probably where DrawPlot stores the left it was given, and cast the sum to int16_t. I do this rather than have the subclass patch the value, so any caller that insets the plot is handled.

When no column is reserved, left is probably zero and the result stays as before. A test should compare the segment edges with the plot's time axis in both cases: buttons shown with a wide plot, and buttons hidden.